Key art on the skin panel sometimes paints past its key's rectangle. On small keys this is most visible with the seek arrows, and the pressed-look glyph offset can also push art outside. The panel copies exactly each key's rectangle when it switches looks, so anything outside that rectangle leaves stale pixels or clips onto neighbouring keys. Every key should draw strictly within its own rectangle.

Right now DrawButton draws the key face and then the glyph into a box that is inset by one pixel. In the pressed look that box moves down by 1, or by 0.5 on keys shorter than 9. Nothing clips the painter, so anything that overshoots the box lands outside the key. For SeekUp/SeekDown, the half-width w is h * 0.8, with h capped by the box height and a fixed 3 only. The two chevrons sit at ±w from the centre, so on a narrow but tall-enough key they can extend past the side edges. I'll cap w at box.width() / 4 so the arrow fits geometrically and doesn't just get cut off.

Clamping each glyph one at a time would miss the pressed offset, antialiasing fringes and any future glyph. So I'll also save the painter, set a clip to ToRectF(r) for the whole button, and restore it at the end. DrawRegion gets the same save, clip and restore around every kind, except the PositionBar glyph, whose marker caps are meant to reach past the bar. A test should render each look and confirm that no pixels change outside the key's rectangle, especially for seek glyphs on narrow keys.